When a fetch fails and its message ends in spaces or a line break, the failure line ends in trailing blanks, for example "not well-formed: bad thing ". Failure lines should stay on one line but end on the last visible character, so logs and output compare cleanly.

FailureDescription joins site, address and FailureReason, then passes the result through OnOneLine. OnOneLine turns line breaks and tabs into spaces. So a parser message such as "bad\nthing.  \r\n" keeps its trailing spaces, and the final carriage return and newline become blanks too. The existing test even expects "bad thing " with a trailing space. The real cause is that nothing trims the text after it is flattened.

I trim the whole description after OnOneLine has run, using a blank-trimming helper, TrimBlanks. Trimming the raw reason first would not be enough, because the tail of the string only becomes blanks once control characters are flattened. FailureLine only prefixes "newsmeter: ", so it picks up the fix without changes. If the helper trims both ends, a site name starting with blanks would lose them as well, which seems acceptable. Internal spacing must stay as it is. The test should use a message that ends in spaces plus "\r\n", and expect the line to end exactly at "thing.". The existing cases, including the UTF-8 replacement case, still need to pass unchanged.